The configuration fuzz harness misses three kinds of fault. A setting that names a file can only point at the ordinary fixture files, so the fuzzer never tries a special file, such as a pipe, that would make a load hang. Nothing checks that an integer setting that loads stays within its documented range. Nothing checks that reading an integer into a smaller buffer gives either the whole value or a failure, rather than a silently cut one. The harness should catch all three, so these faults turn up as fuzzer findings instead of in production.

Today `LLVMFuzzerInitialize` fills a private temporary directory with two config files, a real key (k.pem), a key record file (keys.txt) and a host list (hosts.txt). `remove_work_dir` walks `fixture_files` to clean up. The input is written so that every "/" becomes "_", so any path the fuzzer builds stays inside that directory. `full_load` checks only that the signing and canonicalisation settings are not negative before calling `arcf_config_setlib`. The per-input code reads "Count" into an `int` and ignores the result. So a file-naming setting can only reach regular files, out-of-range integers pass unchecked, and a cut-down integer read would go unnoticed.

Because paths cannot leave the directory, the only way to give the fuzzer a special file is to put one there. I want a FIFO created with `mkfifo` at 0600 next to the other fixtures, and I want setup to abort if that fails, just as it does for the other writes. A load that opens a FIFO blocks until a writer appears, and none ever will. I don't add a timer check of my own. The fuzzer's time-out reporting already flags the input, and the header comment should say so. The FIFO name also goes into `fixture_files` so cleanup removes it. `mkfifo` needs the `sys/stat.h` declarations, which I still need to confirm the harness includes.

For bounds, I would rather walk `arcf_config_defs` than list settings by hand, so new integer rows are covered automatically. For each `CONFIG_TYPE_INTEGER` row whose value loads as a `long long`, I abort if `arcf_config_integer_bounds` has no bounds for it or if the value falls outside them. This makes it a hard rule that every integer row has bounds, so a missing entry is caught as a failure rather than skipped. The bounds lookup and the behaviour of `config_get` across sizes need a look on the library side.

For "Count", if the 4-byte read returns 1, an 8-byte read must also return 1 and give the same value. Anything else means the narrow read truncated. Negative values and values just past the `int` range are the cases most likely to slip through. Seed inputs should include a setting that points at the FIFO, integers at and just beyond each bound, and "Count" values that do not fit in 32 bits. That pins down the hang, the range check and the no-truncation rule.